When a test swaps the global clock while a thread sits in a timed kernel wait or sleep, the waiter stays tied to the old clock. Advancing the new clock never times it out, and the test hangs. A pending timeout should follow the swap and keep its remaining time on the new clock.

Today WaitForMultipleObjects grabs GetClock() once, computes an absolute deadline from that clock's nowMs(), and loops on clock->waitUntil against that same object. ManualClock::sleepMs does the same with its own _tickMs. Once a ScopedClock installs another ManualClock, the waiter is still parked on the old one and compares against the old timeline. Advancing the new clock does nothing to it. I want one shared wait loop in a detail::waitOnKernel helper that takes the kernel lock, a readiness predicate and a timeout. On each wakeup it re-reads GetClock(). If the clock has changed, it carries over the remaining time, clamped at zero, onto the new clock's now. It then waits on the new clock.

The WaitForMultipleObjects readiness logic becomes a lambda that writes into result. The all-or-any acquire behaviour and the SignalKernelChange call stay as they are. sleepMs passes a predicate that always returns false. An INFINITE timeout keeps no deadline. This only works if the old clock wakes its waiters when the swap happens, and I need to check that GetClock and the swap code do this.

The test should do this: wait 1000 ms and advance the old clock 400. Then swap to a clock starting at 5000 and check that the waiter re-registers there. Advancing 599 must not fire the timeout. One more ms must give WAIT_TIMEOUT at exactly 5600.